Printing a week that spans two year tables goes wrong. Each year table is copied whole into the print table inlich, and two years can hold the same row id, so the copy collides and the print fails. A week that falls in one year still prints as it does now. A week across a year boundary should print all its rows.

Today weekPrintStatements builds one INSERT INTO inlich per table, each a "Select * from" that table, read from the file at path with the week condition and kWeekOrder. Select * carries the id column along. When a week crosses into a new year there are two source tables, and the same id can appear in both, so the second insert probably clashes with the first in inlich. I could try to renumber the ids on the way in, but it is simpler to leave the id out and let the print table number the rows itself.

So when there are several tables I name the columns from ngay through nguoicapnhat on both sides of the insert and leave out the id. With a single table I keep Select * so the one-year case is unchanged. This assumes inlich generates its own id, which still needs a check. The header comment should say this too. A test should print a week spanning two tables that share an id and expect every row in inlich, with the one-table output unchanged.